Timestamp formatting in the decoder's file info text handles platform differences with its own inline conditionals, choosing between localtime_s and localtime_r. Other files repeat the same kind of conversion. The local-time conversion here should use the project's shared platform layer so the logic lives in one place and behaves the same across platforms.

FileInfoText currently casts info.TimeStamp to std::time_t and fills a std::tm through localtime_s on Windows or localtime_r elsewhere, each behind an #ifdef. Other files have the same pattern. One calls localtime_r with no Windows branch at all. Others use gmtime_r or gmtime_s. All of them are moving onto shared helpers in the Platform header, LocalTime and UtcTime. So this site should call LocalTime(info.TimeStamp, tm) and drop its own conversion and the preprocessor branch. Keeping a private #ifdef here would leave the one remaining copy that can drift from the others.

The guard info.TimeStamp > 0 stays, and the strftime format "%Y-%m-%d %H:%M:%S" is unchanged. tm is still zero-initialised, so a failed conversion probably yields a harmless default date rather than garbage. This file probably needs the Platform.h include. I should check that, and check how LocalTime handles the cast from TimeStamp's type and whether it reports failure. A test should feed a known timestamp and confirm the "Time Stamp: " line matches the local-time rendering.